Shift settings cannot hold a grace period. Any arrival after the start time counts as late, and any departure before the end time counts as early. Operators want to set, for each shift, how many minutes late or early are still tolerated. The window should show these values and store them with the shift.

Today the shift dialog (TfmSetTime) edits only the name, the begin and end times, and three flags: CheckBegin, CheckEnd and IsCalculate. I am adding two minute spinners, one for late grace and one for early grace. The header gets two QSpinBox members and a forward declaration. The .cpp places them in the field grid with a 分钟 suffix, caps them at a maximum, loads them in LoadFields and writes them in BitBtnPostClick. I use spinners rather than free text because they keep the value a bounded integer and need no parsing. Existing ShiftTime.dat files lack these fields, so FormShow has to add them when it opens the file. LoadFields then shows 0 where the field is missing.

Changing a spinner must start an edit, the same way clicking a checkbox calls BeginEdit. LoadFields therefore sets the values inside a QSignalBlocker, so that moving to another row does not start an edit. The test should check four things. An old file shows 0 and stays in Browse state. Setting a spinner puts the dataset into Edit. Posting writes 5 and 10 to the first row and leaves 0 on the other rows. Reopening the window shows the stored values, and selecting another row starts no edit.